The game and the tool that writes the unit, tower and tile kind files each keep their own copy of what a valid kind file is. That includes the numeric bounds, the minimum speed, the kind names and their order, and how many sprite frames each animation style needs. The copies can drift apart. The tool could then write a file that the game refuses at startup, or refuse one the game would take, and the two would word their refusals differently. I want one definition of these rules that both sides use, so they always accept and refuse the same values with the same messages.

The loader keeps its limits as file-local constants. Hit points are bounded by kMaxHitpoints, and reward, price and extra value each have a bound of 1000000. Range stops at kMaxRange of 2000, and speed must be at least kMinSpeed of 0.25. Each ReadWhole call passes a field label as a string plus its low and high bounds inline; fire rate, for example, is allowed anywhere from INT32_MIN to INT32_MAX. The kind names are typed out as literals in LoadUnitTypes and LoadTowerTypes. The frame rule sits inline too: style 0 needs 8 frames, style 1 needs 32, any other style needs 0, and a tower needs 8 when it rotates and 1 otherwise. RequireFrames then builds its own "sprite sheet has N frames, needs M" text.

The kind-table tool repeats almost all of this. It has its own kMinSpeed and max constants and its own list of six names. Its messages, such as "hit points must be 1 to 1000000", do not match what the game says. Nothing ties the two copies together, so a change on one side silently breaks the other.

I plan to move the rules into one shared header. It will hold named field descriptions that carry a field's name and its bounds, the ordered unit and tower name arrays, the frame-count functions per style or rotation, and a function that returns an empty string when a value is acceptable and the refusal text otherwise. The game will end the program with that text, and the tool will throw it as a source error. I prefer fault strings to booleans because both sides must print the same wording. Passing the whole field to TDataFile::ReadWhole and ReadLowByte, rather than a name plus separate bounds, means a call site can no longer pair a label with the wrong limits. The tile loop still needs an indexed label, so ReadWhole and ReadLowByte get an overload that takes an explicit name, and the default uses the field's own name.

Several edge cases need care. The game reads the frame count as a low byte, so RequireFrames should take a uint8_t, and the tool must truncate the same way before it checks frames. Otherwise a value of 264 would pass the game as 8 but fail in the tool, or the reverse. The name loops must start numbering at 1 and follow the array order, because waves refer to kinds by those numbers. The tool is stricter than the game in a few places. It requires style 0 or 1, exact frame counts, and a top speed of 2.96 to keep the spawn cooldown from falling below one frame. Those checks stay tool-only, after the shared ones. Fire rate keeps its unbounded range; it only needs to live in its field description.

The map loader has the same kind of duplication in its tile-value and waypoint checks. Those checks and the number of way slots probably belong in the shared header as well, with a small RefuseIf helper there. The ReadWhole, ReadLowByte and Refuse declarations in the data-file header need updating to the new signatures, and every existing call site needs a look.

Tests should feed the boundary values to both sides: 0 and 1 hit points, 1000000 and 1000001, and a speed just under 0.25. Both sides must refuse or accept each value and produce identical text. They should also check that frame counts are compared after truncation, and that the unit and tower numbering follows the name arrays.